Today the station can only drive receivers over a serial line with one of its built-in command sets. Many radios are already controlled through hamlib's rigctld daemon, and they cannot be used at all. The station should offer a receiver type that talks rigctld's text protocol over TCP. It should tune frequency, mode and IF width, and set attenuator, AGC, noise blanker, volume and squelch. It should read the S-meter. When rigctld refuses a command, the user should see why.

The handler declarations cover only serial command sets. Types 22's PCR handlers, for example, write their frames and leave answers to a Parse routine fed by the reader thread. rigctld is different: each command gets an answer, either value lines or a closing "RPRT n" line. So the handler set for type 24 needs more than a setter per control. RigctldAsk sends one command and collects up to a given number of value lines, or all of them until RPRT when that number is -1. It returns 0 with RefusalText() set on an error. If no connection is open it returns 1, as TxCom does, so offline use keeps working. RigctldReadCaps probably queries the daemon's capabilities after connecting. RigctldSMeterValue converts rigctld's dB-over-S9 reading to the 0..255 scale, kept static so it can be tested without a daemon. The declarations need <vector>.

There are edge cases. ASF has no rigctld name, so the mode setter must refuse it. The mode command also carries the passband, so width and mode interact. Narrow modes such as CWN carry their own width. Tests should run against a real rigctld on its dummy rig, with and without a reader thread, reading every value back. A scripted peer should cover error answers, silence (timeout drops the connection) and hang-ups.